Reading the source and edited file lists logs one localized error line per file that is not read whole, and each side's progress operation has a localized name. Today these texts are chosen by raw message numbers: the operation names are 46 and 57, and each error line is found by adding the import outcome to 47 or 58. That silently depends on the message table's order, so a reordered or inserted message gives wrong text with no warning. I want each side's messages named explicitly, and every outcome still to produce exactly the same text as now.

At present `ImportBothSides` calls `StartOperation` with `GetLocalizedText(46, ...)` for the source side and `GetLocalizedText(57, ...)` for the edited side. It passes the integers 47 and 58 to `ImportSide` as `AMessageBase`. For each file, `ImportSide` calls `ImportFile` and gets an outcome. If that outcome is below `OutcomeAllRead` (10), it appends `GetLocalizedText(AMessageBase + Outcome, ...)` to the side's error log. The header comment even spells out "47 (source) or 58 (edited)". So the meaning of every log line depends on ten messages sitting in one exact order starting at each base number. Nothing in the code says which message that is.

My plan is to give each side a small record: its operation message plus one message per outcome, indexed by the outcome. I'll fill it with named `TMsg` enumerators, from `SourceUnknownError` through `SourceReadStopped` for the source and the matching `Edited...` names for the edited side. `ImportSide` then takes that record by const reference in place of the base, and the two `StartOperation` calls read the operation name from the same record.

I could keep the int and just name the two bases as constants. That would still leave the arithmetic and its hidden ordering in place. A table sized `OutcomeAllRead` makes the pairing visible, and a list with too many initializers fails to compile. One caveat: a list that is too short still compiles and quietly fills the tail with the zero enumerator, so I have to count the ten entries by hand.

The header has to forward-declare the record type in `lexmora` so the member signature can name it. That means the struct itself cannot live in the anonymous namespace, or it would be a different type from the one declared. So I'll close the anonymous namespace before the outcome constants and the struct, and reopen it for the two side tables and the helper functions. The outcome constants then sit in the named namespace. Because they are `constexpr`, they probably keep internal linkage, but I should check that nothing elsewhere in `lexmora` already uses those names.

I also have to confirm that the `TMsg` enumerators exist and that `GetLocalizedText` accepts a `TMsg` rather than only an int. That probably means an overload or an enum change in another file, and it needs a look. Each enumerator must map to the same message number the old arithmetic produced: 46 and 57 for the operations, and 47+n and 58+n for outcome n.

On edge cases, indexing an array brings a new risk. A negative outcome would now read outside the array, where the old code merely fetched some unrelated message. So I'll guard with `Outcome >= 0 && Outcome < OutcomeAllRead`, which logs nothing for a value out of range. `OutcomeAllRead` itself still adds no line.

Tests should pin down, for both sides and every outcome from 0 to 9, that the logged text equals what the message numbers 47+n and 58+n give today. They should check that both operation names are unchanged, that a fully read file adds nothing, and that the source and edited logs never swap.